The indexer always exits 0 in mode 4, and mode 3 and mode 5 do the same, so a script or scheduler cannot tell a run that built the data set from one that stopped on a missing trie, an unreadable word list or config, or an unwritable output. Each mode should end with an exit status that says whether it succeeded and, if not, what kind of failure it was: bad input, output that could not be written, or a usage error. Mode 4's tests should check that status, not just the console text.

Today RunIndexModeWith returns void. Each failing step prints its line (for example "Import %s failed!", "Load %s failed!", "Save %s failed!") and then returns. The file comment says it plainly: the exit code stays 0 whatever happens. main shows the same gap. Modes 3, 4 and 5 are called without taking any result, and only modes 1 and 2 plus the query-encoding check set exitCode. PrintUsage returns a bare -1. The console is the only place a failure shows, and nothing automated can rely on that.

I want one shared set of named statuses in an exit_status header: success, bad input, output, and usage. Every mode and main should use it, so that the numbers are not scattered as literals. In mode 4 I map each early return by its cause. A schema import failure, a trie or word list that won't load, IdentifyInputs failing, and a database config that won't load are all bad input. writer.Begin failing is output, because the generation directory could not be prepared. main then assigns the result of RunSchemaMode, RunIndexMode and RunQueryTestMode to exitCode. It also replaces the -1, the 0 and the 1 with the named values. Giving each failure its own code would be finer grained, but a caller mostly needs to know whether to fix its inputs or its disk, so three categories are enough.

This ties into the scan. Mode 4 now writes a new generation that is committed by a manifest. A scan that fails should save nothing and leave the committed generation as it was, instead of writing an empty data set and reporting success. The present test FailedScanStillSavesWhatWasRead asserts the old behaviour: "Save … Success!" and a 12-byte all-zero dataline after a missing database, a non-database file, or an unknown sort column. That no longer holds. I am moving that ground, together with the test for a schema column the table lacks, into a separate failure_cases_test.cc. It focuses on database, input and output failures against a data set that is already committed, which is where those cases belong now. The file header here should point there.

In this test file, Run should keep the returned status in a member m_status, next to the captured console output. I initialise it to -1000, a value no real status uses, so a path that never sets it shows up as a mismatch and not a false pass. The schema mode test gets the same treatment: Run stores the status and reports success only when it equals kSuccess. Its missing and malformed text cases expect bad input, and the unwritable binary and review cases expect output.

Edge cases. The binary schema is written before the trie is loaded, so when the trie is absent the run still fails with bad input even though schema.txt.dat exists. The test has to check both facts. Each failing load in the table-driven test must give bad input and must still write no out.dataline and never print the scan-start line. An out-of-range mode digit stays a success exit, as it was.

The tests should pin down three things. The full successful scan returns kSuccess alongside its console lines and files. The absent trie case returns kBadInput. Every case in EachFailingLoadPrintsItsLineAndWritesNoDataSet returns kBadInput, tagged with its line so a failure names the case. Whatever status the scan failure itself returns, probably a database or input category, is for the new failure-case tests to fix. I still need to check that the elided part of mode 4 returns a value on every path.